Today the platform's constructor calls setlocale on LC_CTYPE with the environment's value. Constructing a platform therefore changes process-wide locale state as a side effect. Whatever program creates a platform, whether the main app, a test or a benchmark, gets its locale altered without asking. Locale setup belongs to the program's entry point, and the platform should simply use whatever LC_CTYPE is already set.

The constructor currently sets LC_CTYPE from the environment with setlocale and only then builds its LocaleEncoding, so the encoding reflects the environment. It also sets SIGCHLD to ignored. Setting the locale in a constructor is a hidden global side effect. The list checker's entry point builds its own encodings and probably needs to own that setup. So I take setlocale out of the constructor and let encoding_ default-construct from the current LC_CTYPE. The header comment must say that the entry point sets LC_CTYPE from the environment first. The SIGCHLD note stays as it is.

Every place that creates a platform now has to set the locale itself. That covers the POSIX platform test fixture and the benchmark's main, and each gets a setlocale call. The checker's entry point also gains clocale, presumably for the same reason. Quibex's main entry point still needs a check that it does the same. While in the benchmark, I swap its local widened helper for the shared ascii function. If a program forgets the call, encoding_ quietly uses the "C" locale. Tests should pin down that decoding arguments still follows the environment once the fixture has set the locale.